Running an imported model's program on the reference device ignores the parameter values the model brings with it. Every parameter needs `--input` or `--random`, and tensors can be named only by the program's own names, not the model's. Running a model as-is should use its own weights and accept its names.

Today the run path fills each input and parameter from `--input NAME=FILE.npy` or, with `--random SEED`, from a seeded generator. The header comment describes only those two sources. The `assignments` helper stores files under the name the user typed, so only the program's tensor name works. Host tensors now carry a `constant` (the imported parameter bytes, whose size the image writer checks against the tensor's element bytes) and an `alias` (the model's name). The runner should use both. A file wins, then the carried constant, then the seeded generator. Failing that, it is a usage error.

I key assignments by `tensor->name` rather than the typed name. That way giving a tensor once by alias and once by name counts as "given twice". The tensor listing also shows "also ALIAS". A test should pin the precedence order, alias lookup, the duplicate-by-alias error, and the error when none of the three sources exists.